The switcher panel cannot run application commands itself: quitting, force-quitting, hiding and unhiding apps, and Dock-style activation. It needs the same command logic the Dock uses, including converting a process's launch time the way commands carry it. Today that conversion is private to the command executor's file.

Right now the command executor's source file keeps the helper that turns a Timestamp into seconds since 2001-01-01 00:00:00 UTC inside an anonymous namespace. Only that file can reach it. The switcher is about to do its own activation and quit handling, and it has to express a process's launch time the same way. That is the expected value isProcessStillRunning compares against within 1 ms. A second copy of the reference-date arithmetic in the switcher could drift from this one.

So I am making it a public static member of CommandExecutor, with the body left as it is. The header then has to include the Timestamp header. While I am in there, I am exposing the platform and the native-activation object through read-only accessors, for callers that also query the platform directly. A test should pin down the conversion: the reference instant gives 0, and a later time gives a positive number of seconds.